Link columns already resolve against their linked table: a stored record id can be shown as the linked record's indexed text, and a typed text can be looked up to get a record id. Relation columns name a related table the same way, but they are refused. Showing a related record's name or entering one by name does not work for them. A Relation column should resolve in its related table exactly like a Link column does, so users can see and enter relation values by name. Columns that are neither kind should still be refused.

The existing TableLinkColumns tests show how link lookup behaves. LinkText turns a stored record id into the text from the linked table's index. TdbTableFindLinkedRecordId goes the other way and reports what kind of match it found. The refusal test makes sure other columns and unopened tables are turned down with a German message that contains "fehlt". A Relation column carries a LinkedTable target in its ADL column definition just as a Link column does. The resolution path probably checks the column type against tctLink only, so a tctRelation column falls through to the refusal branch.

The smallest fix is to widen that type check so tctRelation takes the same path as tctLink. I'd rather do that than copy the resolution logic into a separate relation branch, because both column kinds store a record id and name their target the same way. Nothing about the lookup itself differs. I still need to look at every place that tests for tctLink: the text lookup, the find-record-id routine, and any helper that opens or locates the target table by name. If only one of them gets widened, lookup will work in one direction and not the other. The refusal path must keep rejecting plain columns, including the RecordId column.

The test builds a Person table with a RecordId column indexed on Name, and a Kunde table with a Relation column Betreuer pointing at Person. It appends Anna and Bert to Person through the related table's handle, which it gets from TdbSessFindRltnHdl after opening Kunde. So opening Kunde has to make Person available. For record 2 of column 2, LinkText should return "Bert" with result code 0. Looking up "Anna" should give record id 1 with kind 2, the same kind a Link column gives for an exact indexed match.

For the edge case, column 1 is Kunde's own RecordId column, and asking it to find "Anna" must still fail with -10. That pins down that the change widens the check only to relations and not to every column that has an id. The test does not check a related table that is missing. I expect that case to behave as it does for links, but it is worth checking by hand.